The file viewer can open only one matrix at a time, so there is no way to see where two matrices disagree. Users want to compare a file against another one. Differing elements should be marked in the grid, in a way that still shows in any colour scheme, including on monochrome screens. The header should show how far apart the two values are.

This header has a tolerance struct and `differs`, which decides whether two `Pair` values are apart by more than atol plus rtol times the second value's size. It also has `shape_mismatch`, which explains why two shapes cannot be compared. What it lacks is a way for callers outside the comparison code to read an element as a `Pair`. The loader that does this probably sits in an anonymous namespace, so I'm exposing `element_pair` as a thin wrapper around it. The grid and header also need a shared marker character. I'm declaring that here as code page 437's diamond, 0x04, because a marker in the blank before the value survives heat colours, the marked block, reverse video and monochrome, and an attribute change alone would not.

For A − B, going through doubles would lose precision on large 64-bit integers. So when both kinds are integral, `difference_text` subtracts in an __int128 and prints the result digit by digit. Otherwise it computes the difference in the two kinds' common type: the shared kind when both match, and otherwise complex128 if either side is complex, else float64. For float32 and complex64 it rounds each operand before subtracting, and for half it rounds the result. Tests should pin down int64 extremes, unsigned versus signed operands, a float32 difference that differs from the double one, and mixed complex and real.